While a stream plays, its position reaches the slider many times for every pixel the thumb can move. Each new position repaints the whole slider, even when the thumb stays exactly where it was. That is wasted painting on every update. Wanted: the slider still takes every new value, and value() reports it, but it repaints only when the thumb actually moves to a new place.

Today SetPosition ends in the stock QAbstractSlider value path. As far as I can tell, that path reaches sliderChange with a value change, and the widget schedules an update on any change, whether or not the thumb moves. With a range such as 0 to 100000 on a slider a few hundred pixels wide, most steps land on the same pixel. Throttling by time would cut the paints too, but it would delay moves the user should see. Wrapping setValue in setUpdatesEnabled(false) is risky, because turning updates back on probably schedules a repaint by itself. I would rather override sliderChange. On a value change, I compare the thumb's pixel position for the old and new value, from the style's slider-position mapping, and skip the base update when they match. Range and orientation changes still go through the base class in full. The value, and any signals tied to it, must still change every time.

The test needs to wait until the paints from showing the slider are finished. Otherwise a late paint looks like a regression. So it processes events until a round brings no new paint. After that, a one-step move must cause no paint while value() still reads the new value, and a large jump must cause exactly one paint.